Engine tests cannot tell which progress notices the billing run shows or when. The scripted windows double drops them, so the per-patient notice and the original-presentation notice go unchecked. Tests also cannot simulate another station acting while the clerk types a corrected date.

Today ScriptedWindows overrides CAMBIAFECHAS to record the caption and set vars.nuevaFecha to correctedDate, but WINFACTURANDO and WINFACTURANDOPACIENTE fall through to whatever the base RunWindows does. The engine calls WINFACTURANDOPACIENTE directly now, with affiliate, name and kind, instead of formatting the text itself. So the double has to capture both calls. I'll keep the notices in order as pairs of text and the FacCue record count at that moment. That lets a test say "the patient notice showed before or after its invoice line was written", not just that a notice appeared. For the patient notice I'll store billingPatientText's output so assertions compare the same text the real dialog would show.

I'll declare the overrides here and define them in the fixture's source, since they need the record files. I'm also adding an optional whileAsked callback, run inside CAMBIAFECHAS before the date is set. It lets a test mimic another station changing data while the clerk is prompted. Tests should pin the notice order and counts per run.